When a save renames music files, the .m3u and .m3u8 playlists in the loaded folder keep pointing at the old names, so they break silently. A save that renames files should also rewrite every playlist in the folder that names one of them, including playlists in subfolders when subfolders were loaded. The playlist edit should be part of the save's undo, so undoing the save restores each playlist exactly. Any playlist that could not be updated should be reported to the user in both the GUI and the CLI.

RenamedInPlaylist already takes playlist text, the folder the playlist lives in, and a map from old path to new path. It returns the rewritten text, or nothing when no line names a renamed file. It resolves each entry against the playlist's folder, normalises it lexically, and looks that result up in the map. Nothing finds the playlists yet, and the map's keys are compared as the caller gives them. The session will fill the map from raw rename paths. If one of those contains "./" or a doubled separator, it will never match an entry, even though the entry itself is normalised. So I normalise the keys the same way once, at the top, into a local map, and look entries up there.

For finding the playlists I add a scanner next to it. It takes a folder and a subfolders flag and uses directory_iterator or recursive_directory_iterator with the error_code overloads, so one unreadable directory ends the walk instead of throwing. The extension check ignores case, because ".M3U" is common on files that came from Windows. I keep only regular files and skip symlinks, so a link does not get written through to a playlist outside the folder. I sort the results so the report order is stable. The recursive walk skips directories it is denied.

The session needs to record renames during CommitSaves and update playlists after the batches. Each playlist write should be journalled as a whole-file record, just as a music file is, and the report needs the lists of updated playlists and errors, which the summaries and the CLI then show. The test should use CRLF and LF playlists, a "../" entry in a subfolder playlist, and a playlist that names nothing renamed and must stay untouched. It should then check that undo restores each playlist byte for byte.